Writing a file through a symbolic link currently always follows the link, wherever it sits. In a sticky folder that everyone can write to, such as /tmp, another account can leave a link under the output name and have our write land on any file the user owns. The kernel's fs.protected_symlinks setting blocks this for ordinary opens, and our writes should obey the same rule. Such a link should be refused with a clear message, the target left untouched, and every other link still followed as it is now.

Today RealTarget walks the chain of links by hand, up to kMaxLinks hops. At each hop it calls lstat, stops at the first entry that is not a link, and otherwise calls readlink and moves on. AtomicFile then writes a temporary file in the folder it resolved and renames it over the target. Because we resolve the links ourselves and rename never follows links, the kernel's protected_symlinks check never runs. In a world-writable sticky folder, a link planted by another account is followed without question.

I'll apply the kernel's rule inside RealTarget at every hop, before readlink. A link may be followed if it belongs to the effective user. It may also be followed if its folder is not both sticky and writable by others. Failing both, it may still be followed if the folder's owner also owns the link. If the folder can't be stat'ed, I refuse. A link with no parent path is checked against ".". Refusing every link not owned by the user would be simpler, but it breaks links the kernel allows and that existing tests write through. Opening with O_NOFOLLOW doesn't fit either, since we follow links on purpose. Checking each hop means a link of the user's own that points at a refused link is refused as well.

The error is a WriteFailure on the original path: "the symbolic link <link> belongs to another account in a shared folder and is not followed". The header comments for RealTarget and for the file as a whole should say that links are followed only where the kernel would follow them.

The test needs root, because giving a link another owner with lchown needs root. I'll skip it otherwise. It should cover the case table: my own link in a shared folder; another account's link in a sticky world-writable folder owned by me, by a third account, or by the link's owner; and the same link in a folder that is world-writable but not sticky, sticky but not world-writable, or private. When the link is followed, the victim gets the new content. When it is refused, the exact message appears, the victim keeps its old content, and no temporary file is left beside it. In every case the link stays a link, and reaching it through a link of my own behaves the same way.